A column that is almost entirely 32-bit integers (ids) currently doubles in size the moment a single other value lands in it. One heading text, one number, one large integer or even INT32_MIN makes every cell take eight bytes instead of four. On columns of hundreds of thousands of rows this wastes a lot of memory for one cell. Such columns should stay at four bytes a cell when only a few cells hold something else. They should go to eight bytes only once many cells do. Every value must still read back exactly, including after rows are inserted, erased or resized.

Today `Put`, while `cells_` is empty, keeps a cell narrow only if it is empty or an integer in the range above INT32_MIN up to INT32_MAX. INT32_MIN itself is reserved as `kNarrowEmpty`. Any other cell calls `Widen()`, and every row then pays eight bytes. The test `RoomComesWithTheFirstWrittenCell` pins this down. It expects 8 bytes for a column holding one integer beyond 32 bits, one INT32_MIN, one double or one text. The later block expects the whole column to widen once a text is set at row 2.

I want to keep a small side list of exceptions. I will reserve a second narrow code, INT32_MIN+1, as a marker that says "this row's real value is kept aside." The real values go in a vector of (row, cell) pairs sorted by row. With the marker, `Raw` can tell in O(1) whether a row is aside, and only then binary-search the vector. A hash map would also work. But with a cap of 64 entries, a sorted vector is smaller and keeps row shifting simple. Because INT32_MIN+1 becomes a marker, that value itself must also go aside, so the narrow range shrinks by one at the low end. Past the cap, `Put` falls through to `Widen()` as before. `Widen` probably has to fold the aside entries into `cells_` and clear the list. I still need to check that.

Every structural operation on `narrow_` must keep the list in step. `Insert` shifts later rows down by one. `Erase` and `EraseRows` drop the erased rows and shift later rows up; for `EraseRows` I go from the highest row down so earlier shifts do not disturb later indices. `Resize` drops entries past the new size. `GiveRoom` drops them all. Overwriting an aside row drops its old entry before the new value is stored. Dropped entries that hold stored text should be released, like cells in `cells_`. One helper, taking a row range and a shift, covers all of these cases. `CellBytes` still counts only the two arrays, so its comment should say "the room of the cell arrays."

For the test, the single-exception cases now expect 4 bytes. The integer beyond 32 bits, a double and a text all keep their kind. Both INT32_MIN and INT32_MIN+1 written together should stay 4 bytes as Int. A new case writes 100 texts plus one more and expects 8 bytes, which shows the cap still widens. The later block sets an aside text and INT32_MIN, then checks they read back. It then grows to 100 rows and fills 96 of them with doubles, forcing a widen. It checks that the aside values survive the widen, and that `CellBytes` is 100 eight-byte cells.

Other tests that assume an immediate widen may need updating. I will also check that permute and copy paths carry the aside list with them.